On processors with four-lane vector support, the filter module already runs settled slots four at a time, but gliding slots, whose coefficients move every block, still go only two at a time. This leaves speed unused exactly when many filters are sweeping. Gliding slots should also run four to a register when wide lanes are available and the paired path has not been requested. The output must match the two-lane gliding path bit for bit, so the existing tolerance against the scalar path still holds. The accessor and option comments should say that they now cover gliding slots too.

Today runKind sends settled slots of a kind to runQuads, four or eight at a time, when wideLanes is set and pairedPath is not. Gliding slots never reach a four-lane path and fall through to the two-lane code. runQuadFour does the transpose-in, four stepQuad calls and transpose-out in one body, and runQuadOne does the same for a single sample. So the load/convert and convert/store halves can't be reused by anything that steps differently. First I'll split them into loadQuadFour/storeQuadFour and loadQuadOne/storeQuadOne. Then runQuadFour and runQuadOne are rebuilt on those helpers, with the same conversions and transposes in the same order, so the settled path stays bit-identical.

For gliding, each lane has to do what runGliding does, in its order, or the four-lane output won't match the two-lane output. The coefficients at each sample are target plus (current − target) times the glide power. I take the power from glidePowers, which holds each power twice for the two-lane code, so sample n reads index 2n and I broadcast it. The numerator is the two-term form: b0 times (x + x2 ± 2·x1). The sign comes from xoring −0.0 into 2·x1 for lanes whose target.b1 is negative, so one register can hold high-pass and low-pass slots together. The denominator terms are subtracted as (b0·sum − a2·y2) − a1·y1. I have to keep that grouping exactly as runGliding has it, since reordering it would change rounding. With kCascade, the second section uses the same moved coefficients on the u/v histories. I'll keep the targets, distances and sign in a small struct so the per-sample function stays short.

The block loop handles four samples at a time through the transposed load and store, then a one-sample tail for the last L mod 4. After the block, current gets the coefficients at the power of the last sample, computed the same way, and shapeNumerator runs per slot. This probably mirrors what runGliding leaves behind, and I should check that. Reading powers + 2·(L − 1) assumes blockLength is at least one, which I think the module guarantees, but it still needs a look.

Histories are loaded with the existing loadQuad and written back through storeQuadHistory. That function always settles the lanes first, which the settled path wants but runGliding presumably doesn't do. Adding the settle afterwards would break bit-equality, so I'll give storeQuadHistory a kSettle template flag. runQuads passes true and the gliding path passes false. Gliding slots keep moving, so settling them here isn't needed.

In runKind, the new loop takes groups of four only when kMotion is kGliding, wideLanes is set and pairedPath is off. Leftover slots fall to the existing two-lane code. The header has to declare runGlidingQuad under HALVORN_FILTER_WIDE next to runQuads. The comments on usePairedPath and hasWideLanes should mention gliding slots.

For tests, the slot-case table needs enough gliding two-pole slots to fill a four-lane group. I'll add a few with different types, cutoffs and Q, including a high-pass so the sign lanes get mixed. The paired-path test should render lanes and pairs separately and memcmp them, which pins the bit-exact claim. Each path is also still checked against the scalar path: exactly for settled slots, within 1e-6 of the peak for gliding ones. At the second rate, the powers and coefficients differ, which also gets covered.